In the randomized bookkeeping walk, a failing backup restore throws out of the restore step and aborts the whole walk. Nothing records which step broke. A restore failure should be reported like any other broken expectation, naming the step and the error, so the walk can explain itself.

Right now restoreLatest opens its own Db under a LongWrite, calls backup::restoreBackup with s.saved->path, and removes the safety copy. None of that is guarded. If the open or the restore throws, the exception leaves the step and takes the walk down with it. The step's description never gets returned, and no Break lands in s.stepBreak. The other check in this function, comparing figuresOf before and after, already reports through s.stepBreak with a claim and the differences. The restore failure should use the same channel.

So I'm turning the bare scope into a try and catching std::exception. In the catch I set s.stepBreak to a Break that states the claim "a backup the app took restores" and carries e.what() as detail. Then I return early, skipping both the WalkRecord copy and the figure comparison, since after a failed restore those would be meaningless. The description string is needed on both paths, so I build it up front and return it on either. A test should force restoreBackup to throw and check that stepBreak is set while the step's text is still returned.